When several instances of the app run at once with the "SysSounds" setting at 0, each one silences and restores the system event sounds on its own. Closing one instance can bring the sounds back while another still expects them off, and silencing twice can lose the user's real setting. Only the first instance should silence them and only the last to exit should restore them.

The startup tests already cover the audio device switch, where only the first instance switches and only the last switches back, using a counter in shared memory (m_pShared). Event sounds need the same treatment. SwitchSystemSounds, together with the off and restore calls, probably works per instance today. That lets a second instance turn the sounds off a second time, and the first one to exit puts them back while the other still needs silence. The fix I have in mind is a shared counter, nSoundsOff, next to the device counter. An instance makes the off call only when the counter goes from zero. It makes the restore call only when its own decrement brings the counter to zero.

An instance that already holds a count must not count itself twice, so calling SwitchSystemSounds(TRUE) again has to leave the counter alone. ExitInstance must decrement only when this instance actually took part. The existing test about an instance stopped by the driver check hints at that rule. My test starts two instances with SysSounds=0. It checks that exactly one EventSoundsOff call is made and that the counter is 2. It checks that switching again is a no-op. After the first exit there is no restore and the counter is 1. After the last exit a single EventSoundsRestore follows.